The rule for which tables in the database file hold the store's own rows is written out twice. `userTables` skips SQLite's own tables and the file ledger, and the file-column scan repeats the same test inline. I want one shared definition so that the two places cannot drift apart.

Right now `userTables` decides inline that a table counts when its name does not start with "sqlite_" (case-insensitive) and is not `fileLedgerName()` (also case-insensitive). The migration-side scan in `fileColumnsInFile` makes the same two checks in its own words, in the opposite order. If someone adds a third kind of internal table later, they would have to remember both places. I am pulling the test out into one predicate, `isUserTable(name)`, defined next to `run` and declared in the shared private header. Both `userTables` and `fileColumnsInFile` then call it.

I am extracting a predicate rather than having the column scan call `userTables` and intersect the results. That way the column scan keeps its single query. The behaviour stays the same: the same prefix, the same ledger name, and the same case-insensitivity. The header comments on both functions need rewording to point at the predicate. The existing table-listing and migration tests should keep passing unchanged. Nothing new needs to be pinned down beyond checking that the ledger and the sqlite_ tables are still excluded in both places.